A clipboard read that offers PNG but delivers zero bytes should fail the same way as one that delivers bytes that are not a PNG. The error should start with "CLIPBOARD_FAILED: " and carry the decoder's own message, not a bare or empty one. Callers need a consistent, explanatory error.

The test for read failures runs through a table of labelled cases. After that it feeds one offer, broken_png, through read_clipboard. It checks that the error starts with "CLIPBOARD_FAILED: " and that more text follows the prefix. An offer of kind Png that carries no bytes is not covered. That empty case is probably where the read path skips the decoder or produces a bare prefix, so the text after the prefix says nothing. I need to look at the read path in the other source and make empty PNG data go through the decoder, or at least produce its message, instead of short-circuiting.

For the test I could add the empty offer to the table of expected strings. But its exact text depends on the decoder, so pinning a literal would be fragile. Instead I'll loop the existing prefix-and-non-empty check over both broken_png and a default ClipboardRead whose offer.kind is Png. That shows both inputs fail with real decoder text while staying tolerant of the wording.